The contact pass over the Outlook contacts folder walks the folder by position, up to the count taken at the start. When a contact gets replaced by the system's form, the replacement lands at the end of the folder. The contact that was next in line then slides into the position just handled and is never processed, while the new replacement item is met later and handled as if it were an original contact. The pass should visit every contact that was in the folder when it began exactly once, and skip any that have left the folder since.

Right now `walk` takes `items_->count()` once as the end and reads the count again on every step. It uses that fresh count for the progress percentage and stops when `i` goes past it. `contact` then fetches `items_->item(position)`. This is fine only if positions hold still. They don't: replacing a contact through the system's form removes the old item and appends the new one. Everything after the old item shifts down by one. The next index lands past the contact that just moved into the slot, so that contact is skipped. Near the end, the appended replacement gets walked as though it were one of the originals.

My fix is to snapshot the entry IDs up front with `items_->forEach`, walk that list, and resolve each ID at the moment I need it. I considered adjusting the index after each replacement, but that depends on knowing exactly when the folder shifted, and other changes made while the pass runs would still throw it off. Entry IDs don't depend on order. The total becomes the snapshot's size, so the progress figure is steady, and the early return on `i > now` can go.

Resolving an ID has its own edge cases. An item can be deleted, or moved to another folder, during the walk. For that I'm adding `itemById`, which calls `getItemFromId`. If the lookup raises `ItemInConflict` or `ServerUnavailable`, it rethrows, so the existing handling in `walk` and its callers still gets those. Any other lookup error is treated as the item being gone and gives nullptr. It also returns nullptr when the item's parent is not `contacts_` by id, and `contact` simply returns for a nullptr. I need to check that `nameSpace->getItemFromId`, `parent()` and `id()` exist on the wrappers with these names, and whether a missing parent can come back null.

A test should run a folder where one contact in the middle is replaced and confirm that both the contact after it and the last original are processed, while the appended replacement is not processed a second time. It should also cover an item deleted mid-walk being skipped without error, and progress reaching 100 on the last item.